When the program quits while one of its windows is open (the single-lamp window, the alarm window, or a rename window for a lamp or a group), nothing checks that the process actually ends. A quit that hangs behind an open window would leave a stray process for the user and go unnoticed. The window-controller tests should cover this for each of these window kinds. A hang has to show up as a clear failure within a bounded time, not as a test run that never finishes.

The window-controller tests already check three things: a window loads once on first use, a missing file or outlet gives no window and no crash, and a shown window keeps its controller until it closes. Nothing checks the end of the program's life with a window still open. That path goes through the main routine and the event loop's shutdown. A window that is still alive, or its controller, could plausibly keep the loop from returning, so I want it tested directly.

I can't drive the quit inside the test process itself. QTEST_MAIN owns that application, and a hang there would stall the whole run. So I start a separate helper program, tst_applicationmain under LUMETTA_BINARY_DIR/tests, with "--window" and the interface file name. It is meant to open that window and quit. That helper still needs to exist, or needs a look, so that it takes this argument and returns 0 after a clean quit. I make the test data-driven with four rows: RZWindowController, TimerWindowController, RenameViewController and GroupRenameViewController. Each window kind then fails on its own row.

The test forwards the helper's output channels so any diagnostics show up in the run. It verifies the process starts, then waits at most 10000 ms for it to finish. If the helper is still running at the deadline, the test kills it and reaps it before failing, so no stray process is left behind, and the message says it was still running 10 s after the quit. A crash must also fail, so the test checks for a normal exit status and an exit code of 0. I also update the header comment of the test file to name this new guarantee.